Keeping price histories current is slow and fragile. Each stock has to be asked for separately, and a long history costs many pages every day. I want `vezizo history --all` to cover every stock in the fetch list. On the first run it should download each whole history. On later days it should need only one page per stock, and the merged file must equal what a full download of that day would give. A stock that fails must leave its file untouched, and the run must report it. `vezizo fetch --update-histories` should add the fetched day to existing histories for that run only. Long runs should show an estimate of the time left.

The process-level job tests today cover fetch, quotes and chart, and nothing covers histories across days. The fetch test also pins the exact request line of the first quote page, built from the first 49 quote codes joined with '+'. That ties the test to the page layout rather than the behaviour. The request count and the pacing between the two requests are what matter, so I keep those and drop the request-line assertion and the list it needed.

For histories, the test has to see two simulated days in a row against quote-sim. I want a fixture that serves day 0 or the following trading day. It should set each stock's history length on both the external service, through `--history-length`, and an in-process `CSimMarket`, so expected records can be computed with `ExpectedKDRecords`. Three stocks get histories that fit in 200 rows (120, 75 and 30). A fourth gets 600, so it spans several pages. Every length grows by one on the later day, as a real history does. The codes must trade on both days, so the fixture asks for codes traded on both dates. Counting matching `GET /t?s=<code>` lines in the sim log tells me how many pages each stock cost. I probably need the test support to offer day-aware market construction and a `serve` that accepts extra arguments. The base class's old `layOut(sim)` path should give way to `serve`, and the failing-service tests should follow.

On the first day, a fetch with `--update-histories` runs before any history exists. It should report that the day was added to 0 histories. It must not leave `update_histories=1` in vezizo.conf, because the option holds for that run only.

Then `history --all` runs over a fetch list that also holds an unknown code, 1000, and an index, 998405. I expect a progress line of the form "history: n/5, written, skipped, failed 0, now ####". The summary should say 4 written, 0 up to date, 1 without rows at the service, and 1 skipped as not a stock code from 1000 to 9999. No file may appear for 1000. The long history should take exactly four requests.

On the next day I break two things on purpose. One stock gets an HTTP 500 on its page. Another stock's file gets one byte too many, so it is no longer a multiple of 26 bytes. Both files must stay byte-for-byte as they were. The run should end with status 3, with text saying files were kept, 2 were written, and naming both codes with their causes. The healthy short stock, the long stock and code 1000 must each cost exactly one request. The short stock must equal a full 200-row download. The long stock must equal that download plus its previous oldest record, which the single page no longer reaches, so merging keeps history rather than trimming it. A plain fetch has to come before this run, because the job judges whether files are up to date by the fetched day.

The time-left text is pure logic, so a table test on the command line's function fits better than timing a process. It should show nothing at 4.9 s elapsed, nothing when done, and nothing when no work is done yet. It should never say less than 10 s, and it should round to what a person reads: 20 s, 2 min, and 2 h 45 min for 1 of 100 after 100 s. That means including CommandLine.h. I also drop the anonymous namespace around the tests. I am not certain it matters, but the fixture and test names are distinct and the wrapper adds nothing here.